Effects that read their own parameter keyframes through the param utils suite can't do so today. The host's PF_ParamUtilsSuite1 fills in only the UI-update call, and the keyframe entry points are left empty. Plug-ins that ask how many keyframes a parameter has, check one out with its time, or map a key index to a time therefore break or misbehave. These calls should work against the keyframes the project already stores for each parameter's stream.

Right now the suite table kParamUtils lists only updateParamUI, which forwards to ParamDefs::active(). The remaining slots, for keyframe count, keyframe checkout and checkin, and key index to time, are left unset. A plug-in that calls any of them hits an empty entry. The keyframes themselves live in the Project, next to each parameter's stream, so the suite shouldn't build its own picture of them. Each new entry point will fetch Project::active() and forward to a matching Project member. When no project is active it returns PF_Err_BAD_CALLBACK_PARAM, which mirrors how updateParamUI handles a missing ParamDefs. Including Project.h is the only local dependency this needs.

On the Project side, the work probably belongs in its own source file. Keyframe checkout should reuse the parameter-definition filling that plain checkout does, so I'm pulling it out into paramDef(Effect&, index, const Value*, def). Index 0 gets no value. It's worth checking that path parameters now carry their path_id through that helper too. Keyframe checkouts should be tracked separately from ordinary checkouts, and the ledger report should count any that are never checked back in. Tests should cover several cases: the count for an unkeyed parameter and for a keyed one, an out-of-range key index being rejected, time and scale coming back correctly from both checkout and keyIndexToTime, each call failing cleanly with no active project, and a leaked keyframe checkout showing up in the report.